The serial port still takes and reports its settings as text like "9600,n,8,1". Every caller has to parse that text to get the baud rate, and a malformed string only fails once the port tries to open. Port settings should be a structured value passed end to end, so a bad setting cannot reach the port at all.

Today SerialPort::open takes a QString and settings() returns one. MemorySerialPort parses the text on every open and fails with "is not a port setting" when parsing fails. In PollingCycle, reopenAt passes the same text through m_link.reopen, and the baud rate for the shared state comes from link::baudOfSettings applied to that text. I want the port interface, Link::reopen and reopenAt all to take platform::PortSettings. Then baudRateNumber can read settings().baud directly, and the log lines can print settings.text(). Parsing stays at the edge. Link::StartSettings probably has to become a PortSettings value, and whatever builds settings from user input needs a look.

In this header a forward declaration of PortSettings is enough for the reference parameter. While I'm here, AlarmSteps moves out to its own header, leaving a forward declaration behind. The test fake port stores PortSettings too.

Tests should pin down three things. The baud recorded after a frame matches the settings the port was opened with. Reopening at the start settings still works after a lost port. settings() before the first open returns the link's defaults.